The M-Bus meter window reads the network file when it opens and writes it back when the user presses OK, but nothing tells the user that work is going on. On a large network or a slow disk the window seems frozen. The wait cursor should show while the network is being read and while it is being written. The ordinary cursor should be back while the window waits for the user and when an error box about an unreadable file appears. No override cursor should remain once the window has closed.

Today TFMeter_Bus probably loads M_Bus.xml through the network reader as it opens and saves it through the whole-file writer when OK is pressed, without setting any override cursor. The user gets no sign of work, and there is nothing to restore afterwards. The same gap exists in the DeviceNet offsets window, so I want one approach that works for both. That approach is a scoped BusyCursor guard around each piece of file work, rather than bare setOverrideCursor/restoreOverrideCursor pairs. Bare pairs leak the cursor when a read fails and the code returns early, and a leaked wait cursor is worse than none.

The obvious shortcut would be to wrap the whole showModal in a busy cursor. That is wrong: the window would then sit waiting for the user under an hourglass. The guard has to cover only the read before the window is shown and the write after OK. There is one awkward case. When the file cannot be read, an error box may appear while the guard is still alive. I am making message boxes and modal forms show the arrow cursor while they are up under a BusyCursor and restore the wait cursor when they close. Even so, the window's read error should preferably be reported after the guard has ended, so that the box comes with the ordinary cursor either way.

To observe the cursor at the moment work begins, I need a hook in the file layer. setFileAccessHook will run at the start of every whole-file read or write, failed reads included, and before the write touches the disk. The test can then record QGuiApplication::overrideCursor's shape for each access to M_Bus.xml.

The test should establish several things. On the OK path there are exactly two accesses, a read and a write, and both happen under Qt::WaitCursor. Inside the window's show callback there is no override cursor. After the window closes there is none either. Then I cut the file to 700 bytes with QFile::resize, which should make it unreadable. After that I expect one access under the wait cursor, exactly one message box, Cancel as the result, no cursor while the window is shown, and none left at the end. A small RAII struct must clear the hook so that later tests are not affected.